The C++ sources don't all follow one layout. References and pointers attach to the type in some places and to the name in others. Some short functions and switch cases sit on one line. Some long declarations wrap differently from their neighbours. I want the whole tree laid out in one consistent style so that future changes show only real edits, not formatting noise.

In the session source, parameters are written with the ampersand on the type. This happens in the ToolSession constructor's ControllerPort& and Panel&, and in fileDropped's const std::vector<std::string>&. The Ignore case of the drop switch returns on the same line as its label. pictureFailed has its whole body on one line. The header, MainComponent and the drop helper declaration mix the same way. That makes manual edits drift, and a formatter run later would bury real changes under noise. The cure is to apply the formatter across every file in one pass rather than touching files as they are edited. The target style binds & and * to the name, puts every out-of-class function body and case statement on its own lines, and rewraps long argument lists to the column limit.

This is meant to be purely cosmetic. dropAction's result still maps to the same returns. pictureFailed still shows the failure's status line. The constructor still initialises exchange_ after command_ and the references. The emulator's makeUsbdevfsHandler declaration just rejoins its parameters. No test should change behaviour. The existing suite passing unchanged, plus a clean build, is what confirms that nothing slipped.